The VLR reader builds rule findings itself, with rule ids and the header pointer, so it cannot be used apart from the rules layer. It should only report what went wrong, and the rules should still report the same findings with unchanged ids and text.

Today `read_vlrs` calls `finding("vlr.count", &h, ...)` and similar directly, so `vlrs.problems` already holds finished findings, and `header_rules` just appends them to `out`. That ties the VLR code to the rules header. I want the reader to record only a fault kind plus the expected and actual strings. `header_rules` will then map each kind to its id and build the finding with `&h`: count gives "vlr.count", length gives "vlr.length", and anything else gives "evlr.bounds". Because that chain falls through, any new fault kind would quietly become "evlr.bounds", so it needs revisiting if kinds grow.

The reader's own changes, such as the callable `read_at` in place of a function pointer and context, probably mean callers of `read_vlrs` need a look. Tests should pin down that the three cases still produce the same ids, expected text and actual text as before, in the same order.